The roughen, mirror and flip operations take their mode or direction as a plain int. Any number compiles, and a value outside the known set is silently ignored. I want these parameters restricted to the valid choices so callers cannot pass nonsense. Every caller, including the tests and benchmarks, should use the restricted form.

Today Roughen and RoughenArea take an int mode that is compared against kRoughUp, kRoughMiddle and kRoughDown. The step lambda falls back to returning 0 for anything else. Mirror and Flip work the same way with int directions, and an unknown value leaves the field unchanged. Nothing in the type system stops a caller from handing Roughen a mirror constant. I'm replacing these with scoped enums: RoughMode, MirrorDirection and FlipDirection. Then the fallback branches disappear. Mirror becomes a switch over the four cases, Flip's second branch becomes a plain else, and Roughen's stride reads as "1 for Middle, else 2". I prefer scoped enums to plain enums because they don't convert implicitly to int.

The canvas pane's forwarding methods change their signatures to match. Its header now includes the roughen and tile-operation headers, and the .cpp drops its own includes of those. I'm converting the legend edges to an enum there too. Callers still need updating: this canvas-scale test, the edit-step test and the benchmarks. Probably the menu handlers that pick modes also need a look. The tests should keep pinning the same behaviour, meaning the seeded Roughen repeat and the reduced copy staying in sync after a top-to-bottom mirror and a middle roughen.